A few spots in the source are not laid out the way the project's formatter would lay them out. Examples are a one-line `keySounds` body that runs past the line limit and a `changed` condition wrapped at odd places. The wanted result is for these files to match the formatter's output exactly and behave the same as before. Then a formatting check passes cleanly, and later diffs show only real edits.

The code in this file works fine, but the layout does not match the formatter. `keySounds` is a one-line function whose body pushes the line past the column limit, so it needs a braced body across three lines. In `ChannelStrip::showActivity`, the boolean `changed` compares `meter_`, `peak_` and a series of `shown_` fields, and it is broken early. The formatter would pack the `pan`, `keys` and `muted` comparisons onto one line and put `soloed` and `audible` on the next. The other files in the set need the same treatment: joined continuation lines, aligned trailing comments, and short bodies pulled onto one line. That points to running the formatter over the project rather than hand-editing one file.

Nothing about the logic changes. Every operand and operator in the `changed` expression stays in the same order, and the bit test in `keySounds` stays identical. Existing tests should pass unchanged. The only extra check worth having is that the formatter reports no further edits after the run.